The mask check can only say whether each requirement passes or fails. For the practical report we need more: for every mask item (passband loss and return loss per band, and each stopband point), how far the circuit is inside or outside the limit in dB, and the frequency where that worst case occurs. That lets the report say something like "passes, worst margin 0.412 dB at 14.35 MHz". Existing pass/fail results must stay exactly as they are. The multi-threaded loop helper also needs to be usable by the new evaluation code, not just the yield analysis.

Today `worst_in_band` folds the response at a band's two edges and at the sweep points inside it into a single `Db`. It keeps the minimum s21 and the maximum s11 using `std::min` and `std::max`, so it loses where those values came from. `failures` then turns each `MaskItem` into a bool: passband loss fails when `-s21 > max_passband_loss_db`, return loss fails when `-s11 < min_return_loss_db`, and a stop point fails when its loss is below `min_loss_db`. The public `mask_failures` wraps this for a `Ladder`. Neither the size of the violation nor its frequency ever leaves the function, so a report cannot show them.

I'll make the per-band reduction track location as well as value. It will return both worst dB figures plus the frequency of each. On top of it I'll build a margin per item: positive inside the mask, negative outside. For passband loss the margin is `max_passband_loss_db + worst s21`, since s21 in dB is the negative of the loss. For return loss it is `-worst s11 - min_return_loss_db`. For a stop point it is `-s21 - min_loss_db`, located at the stop frequency itself. Failure then becomes `margin < 0`. Algebraically this is the same test as the old comparisons, and a margin of exactly zero still passes, as before. At the boundary, rounding in the subtraction could in principle flip a result that the old direct comparison would not. I accept that and will keep an eye on it in tests.

I'm keeping the bools as a thin layer over the margins rather than keeping two separate code paths. `failures` is still what the yield trials store per trial, and `mask_failures` remains public for existing callers. Having both derive from one margin computation means they cannot drift apart. A new public entry point taking a `Ladder` will do the `check_mask`, build the `PreparedNetwork`, sweep, and return the margins. `mask_failures` then simply maps those margins to bools.

The location needs care. With strict `<` and `>` updates, ties keep the first frequency seen. So I'll visit the lower edge, then the in-band sweep points in order, then the upper edge, and a tie reports the lowest frequency. NaN responses are skipped, which matches what `std::min` and `std::max` did with the value in the second position. If every point in a band were NaN, the location would stay at its 0.0 default. That is a degenerate case, but worth knowing about.

The `parallel_for`, whose threads each take the next index from a shared counter and which lives in this file's anonymous namespace, is needed by the new evaluation pipeline too. I'll move it to a shared header in `common` and include that here. The yield loop should keep calling it unchanged, but I should confirm that the moved version keeps the same namespace and signature. The `MaskMargin` type needs declaring in this module's header next to `mask_failures`, and the report and evaluation code will consume it.

Tests should pin several things. Margins and failures must agree for every item across passing and failing ladders, including one placed exactly on a limit. A case with the worst passband loss at a band edge should report that edge frequency. A case with the worst loss at an interior sweep point should report that point. Stop-point margins should carry the stop frequency. Finally, `mask_failures` should give the same results as before for the existing cases.